Turning EPUB chapters into text uses regular expressions in two small places: deciding whether an image's alt text is just a file name, and reading the encoding from a chapter's XML declaration. Each pulls in and compiles a regular-expression engine for a single check, which is a heavy price on a path that runs for every book opened. The behaviour should stay exactly as it is: file-name alt text, in any letter case, is dropped, and declarations written with spaces around the equals sign or with either quote style still pick up the right encoding, such as GBK.

Two static QRegularExpression objects live in this file. altWords keeps an image's simplified alt text only if it contains a letter and does not end in an image suffix: jpe?g, png, gif, svg, webp, bmp or tiff?, matched case-insensitively. EpubText::encodingOf, after ruling out UTF-16 byte-order marks, a UTF-8 BOM and documents without "<?xml", takes the text up to "?>" (or the first 200 bytes if there is none). It converts that to a Latin-1 QString, matches encoding\s*=\s*["']([A-Za-z0-9._-]+)["'], and falls back to "UTF-8". Each of these needs the regex engine built and compiled for one test, which is why I want them gone.

For the alt text I use a fixed list of suffixes, with the optional letters spelled out (.jpg and .jpeg, .tif and .tiff), and check it with std::any_of over QString::endsWith using QLatin1String and Qt::CaseInsensitive. Because alt is simplified, there is no trailing newline, so ending at "$" and endsWith mean the same thing. The letter check and the return stay as they are, and the return now tests a bool.

For the declaration I scan by hand over the QByteArray itself, with no Latin-1 detour. For each occurrence of "encoding", I skip whitespace, require '=', skip whitespace again, and require a single or double quote. Then I find the matching closing quote and accept the name only if it is non-empty and made only of letters, digits, '.', '_' or '-'. If any step fails, I move to the next occurrence, as the regex would have kept searching. The one small difference is that the closing quote must now match the opening one; the regex accepted "GBK' as well. That is stricter and correct XML, so I accept it. Whitespace goes through QChar::isSpace on the byte, which covers the ASCII spaces that \s did.

Once the regex header is dropped, I include <iterator> for std::begin and std::end. std::any_of and std::all_of need <algorithm>, so I should check that it is already reached from the existing includes and add it if not. Other files that use regexes are unaffected.

The tests should cover two things. First, an alt such as "Cover.JPEG" must still be dropped, proving the case-insensitive suffix check and the four-letter .jpeg form. Second, chapters that are actually GBK bytes must be declared both as encoding = 'GBK', with spaces and single quotes, and as encoding="gbk". Their text must come out as 中文, so the scanner must return a name the decoder accepts.